The scanner can only recognise a crank/cam wheel from the recording itself, and only among trigwave's built-in types. Users with a wheel described in a wheel file have no way to tell the scanner "follow this wheel" and get it reported by name. There is also no way to keep a pattern the scanner has learned so it can be reused later. I want two command-line options: `--wheel FILE` to follow a given wheel file, and `--save-wheel FILE` to write the learned wheel out as a wheel file. The help text should also say where the wheel library's files are looked up.

Today parse_options takes --crank, --cam, --csv, --plot and --input as valued options through take_value, plus flags such as --json. scan_options has nowhere to keep a wheel path. I am adding two string members to it, wheel and save_wheel, and a branch in parse_options for both options. The branch goes ahead of the existing valued-option branch and is also gated on !files_only, so anything after the end-of-options marker still counts as a file. The branch picks the option's name once and passes it to take_value, so the error text names the right option. Then it picks the target member by comparing that name. An empty value is rejected with "needs a value", because an empty path would be taken as "no wheel given" and silently ignored.

I could fold the two options into the long --crank/--cam/... chain. But that chain has its own per-name handling, and these two only store a string. A separate branch keeps them apart and leaves the existing behaviour alone.

print_usage gets both options in its synopsis, which is now split over two lines so it doesn't grow too long. The options text gets a paragraph saying wheels are told among trigwave's types, the library of *.wheel files, and learned patterns. The library is searched in wheels/ beside the program, else in ../share/orix/wheels from the program's folder, which matches program_folder and files_in_folder. The rest of the work belongs elsewhere: loading the library into wheel_choice, following a given wheel alone, naming it in the CSV's wheel column, and writing the learned wheel.

Tests should pin down several cases. Both the "--wheel=FILE" and "--wheel FILE" forms should land in the right member. An empty value should fail with the option's own name in the message. A missing value should fail the way take_value already handles it. After the files-only marker, "--wheel" should be treated as a file name.